When the game is paused because its window lost focus, the click that brings the window back is thrown away once the pause screen has shown. The player has to click again. That click should reach the game, because the player aimed it at what the frozen frame showed under the pointer.

Right now pauseGame counts its loop iterations in `frames`. After leaving the loop once AppSuspended() is false, it calls FlushMouse() if more than one frame was drawn. The idea was that a click on the darkened pause screen only ends the pause and should not act on the board or a button. But the paused frame is the frozen design area, grabbed by grabDesignArea and drawn as it was. So the pointer sits over exactly what the player sees, and dropping the click is what feels wrong.

The fix is to remove the frame counter and the flush entirely, and leave a comment explaining why the click stays. I won't keep a narrower flush, because any threshold on `frames` still drops a click the player meant. The resume callback still runs afterwards.

The frame test that asserted MouseHit(1) is 0 after the pause must now expect 1. It would also help to have an Xvfb test where a real window steals the focus, the pause shows, and one click both resumes the game and is counted.